The command-binding glue and its argument readers and error types live under `app/commands` in `kithward_lib::commands`, apart from the dispatch layer they serve. Shell plug-ins and tests must reach into the program's commands area to bind a handler. They belong with dispatch, and callers should need only dispatch paths.

This test file includes `app/commands/binding.hpp` and pulls `command` from `kithward_lib::commands::binding`. Its other dispatch names already come from `kithward_lib::dispatch`: `Call`, `CommandContext`, `Dispatcher` and `Reply`. The binding machinery is not about any one command. It wraps a handler for the dispatcher and is used both for the program's commands in registry.cpp and for the shell's plug-in commands. That is why I am moving the binding, args and error headers into `app/dispatch`. Their namespaces become `dispatch::binding`, `dispatch::args`, and plain `dispatch` for `CommandError` and `CommandResult`. The old `commands::error` namespace and its re-exporting using-declarations go away.

In this file that means the include becomes `app/dispatch/binding.hpp` and the using-declaration becomes `kithward_lib::dispatch::binding::command`, kept in alphabetical order with the other dispatch names. The other tests that use `args`, `CommandResult` or `ReplyText` need the same renames. The tests should keep passing unchanged, which shows the move changes no behaviour.